Compressing from the main window always writes an LZH archive, even though the underlying library can write other formats such as ZIP. Users who need a ZIP have no way to ask for one. They should be able to pick the archive format from the window's menu. The archive should then carry that format's extension. Deleting the packed logs after the check should still work for the new archive. The status line should name the archive actually written, and the choice should be remembered for the next start.

Today a compress run from the main form builds its archive name from the log prefix and date, always with the LZH extension. The deletion pass only removes logs once the archive has been checked. The status line reports that LZH name, so "DR2611.LZH" is what a user sees. Nothing lets the user choose another format, and nothing is saved between sessions.

I want a format choice in the form's menus, with one action per format, ZIP among them. Triggering it sets the format the run uses, and it goes through a small core module for archive formats that loads and saves the choice, rather than living as ad-hoc state on the form. That way the extension, the command-line switch passed to UNLHA32.DLL and the stored setting all come from one place. The naming code, the post-compression check and the status text then need to ask the current format for its extension instead of hard-coding LZH. Settings persistence needs a look too, so the default stays LZH for existing users. Probably the "kept old archive" path also compares against the file name, so it must use the same extension.

The test should drive the real menu rather than a setter, so it finds the action by its "ZIP" text and triggers it. It then turns on deletion through Check2, makes two logs and confirms with OK. It should show four things. DR2611.ZIP exists and no LZH is made. Every log is deleted, which proves the check accepts the ZIP archive. The status line starts with "DR2611.ZIP: ". Finally, reading the stored format back should give "zip", so the choice survives a restart.